Fonts made from a font-file image cannot yet be checked on the asynchronous path. Asked to load on the loader threads, such a handle should behave like a queued font made by name. A good image comes back as a handle that is ready on first use, with a zero load result, the file's font type and its glyphs. A malformed image should return a handle at once, and the failed load on the loader thread then deletes it. The async test file needs a case for this.

The async font tests already show that a queued creation by name fills in the record and deletes the handle when creation fails. The font module now factors the queue-and-finish bookkeeping into QueueFontHandleLoad and FinishFontHandleLoad. That means a font-file load can probably reuse the same path: record the load result, clear the queue index, end the async load, and delete the handle on a negative result. I want a test that pins down this behaviour for MakeFontHandleFromFileImage called with its async flag set. To build a file image I need the font-file writer helpers, WriteFntf and font_files::Font/Solid. So the test file includes font_file_support.h in place of font_library_test_support.h. I assume the new header still provides the fixture and the library declarations, and that needs a check.

The test writes a 16-pixel antialiasing font with one solid glyph 'A'. It copies the image and corrupts byte 4, which is probably a version or format field, so that the loader refuses it. Both calls should return a non-negative handle, because the refusal happens later, on the loader thread. For the good image, GetFontHandleData should wait for the load, then show loadResult 0, FONTTYPE_ANTIALIASING_4X4, and a glyph for 'A' from GetFontGlyph. For the bad image, CheckFontHandle must then report the handle gone. Calling GetFontHandleData on the good handle first probably lets the loader work through both queued items before the check, but that ordering deserves a look. I put the case in its own anonymous namespace after the existing tests.